When the program is killed while taking a settings lock, it can leave an empty lock file behind. On the next start, the leftover sweep keeps any empty lock that looks recent by its file time. A restart soon after a kill therefore keeps the stale lock, and later saves run into it. The sweep should decide whether an empty, unheld lock is being taken right now or was left behind, without trusting file times, and without slowing startup much. A lock whose id is too large to be a real process should count as left behind.

Today `removeIfStale` opens a candidate lock without following links, requires a regular file, and takes a non-blocking flock. If it then reads zero bytes, it asks `madeJustNow`, which compares the file's mtime with the realtime clock. The lock is kept when the age falls within ±`kSettingsLockStaleMs`. The idea is that QLockFile makes the file first and only then flocks and fills it, so a young empty file may be a lock in the middle of being taken. The trouble is that a kill followed by a quick restart also produces a young empty file. The sweep then keeps exactly the leftover it is meant to clear, and the clock comparison depends on mtimes and the wall clock agreeing.

What separates the two cases is not age but what happens next. A lock being taken is flocked, or holds its id, an instant later. A leftover is still empty and unheld. So I will look twice. At the first look, an empty unheld lock is recorded as a path plus the device and inode of the opened file, and it is not removed. After the config folder and each of its subfolders have been swept, I pause once and look at each recorded lock again. The pause is `kBeingTakenPauseMs`, 100 ms, which is long next to the gap between QLockFile making the file and taking its flock. On the second look I pass the recorded identity. If the name now leads to a different device or inode, the file is kept, because someone made a new lock there. If the flock cannot be taken, it is kept as held. If it is still unheld and empty, it goes on to the normal parsing path, which probably treats it as stale and removes it under our own flock; I should confirm that an empty file ends there. A file that gained content by then is judged by its holder line like any other.

I use one pause for the whole sweep rather than one per lock. Startup after a kill should be as quick as any other, and a single 100 ms sleep only happens when at least one empty lock was found. `sweep` gains a list it appends to, and `RemoveStoreLeftovers` owns that list and runs the second pass. With `madeJustNow` gone, the `time.h` include and the `storelocks.h` include for the stale constant are no longer needed. `QThread` and `<limits>` come in.

Separately, `leftBehindBy` casts the id read from the file to `pid_t`. An id past `pid_t`'s range truncates to some other value. That could be an unrelated live process, or -1, for which `kill` with signal 0 reports processes that exist, so the lock would look held. Such an id names no process, so I treat anything above `std::numeric_limits<pid_t>::max()` as left behind, alongside the existing checks for non-positive ids and our own pid.

For tests, the race window is hard to hit from outside, so I add `SetLeftoverSecondLookForTesting`. It takes a hook that is called with each lock's path just before its second look. Through the hook, a test can flock the file, write a holder into it, or swap in a new file at the name.

Tests should pin down the following. An empty, unheld lock made a moment before the sweep is removed. An empty lock that gets flocked before the second look is kept. One replaced by a different inode is kept. One that gets a live holder's lines is kept. A lock naming a pid beyond `pid_t`'s range is treated as left behind. When no empty locks are found, no pause occurs.